The test fixture for fiscal documents cannot yet describe what the PIS/COFINS (contributions) generation needs. Every document is fixed at branch 10, and an item cannot carry the nature of a revenue that bears no PIS/COFINS. Tests therefore cannot cover another establishment, or revenues exempt from or suspended from the contribution. Let a test choose the document's branch and an item's revenue nature.

Right now the fixture writes every Z8_DOCTO row with IDF_FILIAL hard-coded to 10. The item's COFINS fields stop at COFINSVALOR, so there is no NATRECPISCOFINS at all. The generator is gaining a PIS/COFINS mode that takes an establishment with its own branch and 0140 id. It also now tracks a revenue nature per item for the CSTs without contribution (04, 06, 07, 08, 09). The fixture has to be able to produce both inputs.

I'll add an int filial to TDocumentoTeste, defaulting to 10 so existing tests keep their current rows, and use it for IDF_FILIAL. On TItemTeste I'll add a natureza_receita string and emit it as NATRECPISCOFINS. When it is empty I write null rather than an empty string, because a real unset column reads as null, and an empty string could probably behave differently in the generator's read. Deriving the nature from letra_pis inside the fixture would be tempting, but then tests couldn't feed inconsistent or missing natures, so it stays an explicit field. Tests should check that a document on another branch is picked up only under its establishment. They should also check that an item with a no-contribution CST and a nature reaches the revenue output carrying that nature, while items without one stay null.